Several graphics source files each keep their own private copy of the 128-bit integer alias and floor-division helpers, and the copies differ in subtle ways. Rounding can therefore behave differently from file to file. The wide integer arithmetic should have one shared, consistent definition that every caller uses.

In this file an anonymous namespace defines `Wide` as `__int128` and a `FloorDivWide` that corrects the truncated quotient whenever the operand signs differ. `Edge::Start` gets a ceiling by negating twice: `-FloorDivWide(-n, denominator)`. It then narrows the quotient to `column` and computes `remainder` from the wide quotient. The stroke file has its own `FloorDivWide`. That version takes an `int64_t` divisor, corrects only when `a < 0`, and returns `int64_t`. The stretch code divides with plain truncation. Three sets of rules for one job is how rounding bugs creep in.

I'm moving the alias and the helpers into a shared wide-math header and including it in every one of these files. Because the shared helpers return `int64_t`, I use `CeilDivWide(n, denominator)` directly and widen `column` again to recompute `remainder`, which should give the same value as before. `denominator` is `yBottom - yTop` and is presumably positive, but the shared helper should handle either sign. Tests should check `column` and `remainder` for negative `n`, for exact divisions, and for `xb < xa`.